Every node still publishes all of its traffic on one subject of its own and listens to every other node's subject. So each node receives every room's messages from the whole cluster, even for rooms where it has no users, and throws most of them away. The bus should carry room traffic so that a node only receives messages for the rooms it actually has users in, and can start and stop following a room as users arrive and leave. Node-wide messages must keep arriving as before, and messages must still reach the owner in the order they came.

Right now `NatsBus` builds one subject, `subject_`, from `kSubjectPrefix` and the node id when it is constructed. `publish` always sends there, and the constructor subscribes once to the prefix plus "*". Whatever a node says goes to every node. Room traffic is most of the volume, so the fan-out grows with the cluster and not with where users sit. That is the cost I want to remove.

Subject naming moves into `server/cluster/bus_origin.h`, so the bus, the view and the fuzzer all spell subjects the same way. The bus stops owning a subject. `publish` takes the subject from the caller, and I drop `subject_` and its initializer. The node-wide subscription stays, but it now uses `kNodeSubjectPrefix`. For rooms I add `listen(room)` and `stop_listening(room)`. They keep a map from room to `natsSubscription*` inside `Client`, and each one subscribes to `room_subjects(room)`, which covers every node's subject for that room. The alternative would be one wildcard over all rooms with filtering on arrival, but that defeats the purpose, because the bytes would still cross the wire.

With several subscriptions, ordering becomes a real question. By default the NATS client may deliver each subscription on its own thread, so a node message and a room message from the same sender could reach the handler in a different order than they arrived. I set `nats_SetMessageDeliveryPoolSize(1)` and `natsOptions_UseGlobalMessageDelivery`, so one thread hands over everything in arrival order. This also keeps thread count flat as rooms grow. The pool size is a library-wide setting, which is fine because this process has one bus.

Now the edge cases. `listen` on a room already held returns early, which I check through the map slot it just created. If the subscribe fails, I erase that slot so a later call can retry, and I report the failure through `handlers_.problem` with the status text. I don't throw, because one room should not take the node down. Each room subscription also gets raised pending limits, 1 << 20 messages and 256 << 20 bytes. A busy room probably overruns the client's default limits and would be dropped as a slow consumer. `stop_listening` on an unknown room does nothing. The `Client` destructor must unsubscribe and destroy every room subscription after the final flush, the same way it handles the node subscription. After a reconnect the client resubscribes by itself, and the header comment should say so.

Other code has to follow. Every caller of `publish` now passes a subject. Something has to call `listen` when a room gains its first local user and `stop_listening` when it loses the last one, which probably means the cluster layer. The `RemoteView` sink gains the room in `resync_needed` and `snapshot_wanted`, and it gets watch and unwatch calls. The `message` handler comment should say it covers another node's subjects, not only the node-wide one.

For tests, the subject fuzzer should learn the room form: a flag bit, a u32 key, and node 0 meaning unwatch. It should check that a resync only names a watched room, and that after unwatching, `view.room(room)` is null. The raw fan-out bench should run several rooms, each with its own members, with `target_` summed per room. That pins down that members receive only their own room's lines, complete and in order.